Several chart key-handling tests no longer describe real behaviour. The PageDown/PageUp browse-list test sets up list ownership unlike a real show-instrument event, which hands the view a counted reference. It leaves queued messages unprocessed before its checks and only looks at the instrument when stepping backwards. The test for deleting a drawing by its anchor never confirms that the line was saved to the user's line record file first. Two assertions inside brace-less ifs should also be braced. The tests should match real ownership and saving, and pin down the browse position exactly.

The browse-list test creates a list through BrowseListTable, passes it to chart->TakeBrowseList with a position of 2, and then calls Release on it right away. That is not how the view gets a list in practice. A show-instrument event hands the view a reference that already counts for it. With the Create-then-Release order, the test is probably leaning on the list staying alive by accident, or on an ownership model the view no longer has. So I'll call Take on the list before handing it over and drop the Release, with a short comment saying the reference is counted for the view. TakeBrowseList probably posts work of its own. I'll add a viewtest::PumpMessages() call before host->messages is cleared, so that leftover messages from setup don't leak into the later counts, such as the single kMsgRebuildSubscription the test expects.

The tail of that test presses VK_PRIOR and then checks only that Attr.Instrument is H(1, 1). An instrument check alone can pass even if the position bookkeeping drifts. I'll say the intent in a comment, "back from the first to the last", adjust the number of presses to match, and also assert that chart->BrowsePos is 2. Item 2 is H(1, 1), so the position and the instrument must agree. That pins the wrap-around index, not just its effect.

In the test for deleting over a drawing's anchor, the line is put straight into chart->Lines and selected, but it is never written out. If deleting is meant to remove the stored record too, the test should start from a state where the record exists. I'll call chart->AppendLineRecords() after the line is in place. Then I'll assert that "ZenkUser/linerec.dat" in the test tree is 8 + 368 bytes long. I read that as probably a header plus one record. This is a precondition check, so it uses ASSERT rather than EXPECT: if the file is not as expected, the checks on deletion that follow would mean nothing.

Two assertions sit under brace-less ifs. One checks the wParam for kMsgPaneMinuteChart, and the other checks the colour of each output variable in the overlay recolouring loop. gtest assertion macros expand to their own if/else, so an unbraced enclosing if is the classic case for dangling-else warnings. I'll add braces to both; their meaning does not change.

Nothing here changes production code. The tests need to pin down three things: the view's hold on the list under real ownership, the exact BrowsePos after wrapping back, and a stored line record existing before the anchor delete.